Reference pictures with 16-bit samples, such as 16-bit PNGs, take twice the memory of the same pictures with 8-bit samples. They are also costlier to show, since each paint and thumbnail has to convert them again. These pictures are only ever displayed, so they should cost what their 8-bit equivalents cost in memory and drawing time.

Today ImageDrawing takes a const reference and copies the QImage as it arrives. A decoder hands a 16-bit grayscale or 64-bit RGBA picture over in that deep format, so the drawing keeps it at double size. Painting it into an ARGB32 premultiplied frame probably converts it on every paint. I want to pick the format a decoder would have produced for the same picture with 8-bit samples. Grayscale16 maps to Grayscale8. The premultiplied RGBA64 and float formats map to ARGB32_Premultiplied. Any other format deeper than 32 bits maps to ARGB32 or RGB32, depending on whether it has an alpha channel. Other formats of 32 bits or less stay as they are. Converting up front is better than caching a converted copy beside the original, because a cache would hold both.

To avoid a temporary duplicate, I'm changing the constructor to take the QImage by value, moving it into Data, and calling convertTo in place. The import path has to std::move its image in, and other constructor callers still need a look. A test should check that a 16-bit image ends up in the mapped 8-bit format and an 8-bit image is left untouched. A benchmark should compare memory and time against the same pictures with 8-bit samples.